Report grids are moving from per-value QVariant conversion to the bound cell-text path, which has to produce the same text. Today integer columns go through a double, so large integers beyond double precision can show the wrong digits, and they may not match the old whole-number output. Empty text values also pass a possibly null pointer to memcmp and string construction. I want integers to show exactly, and empty cells to be handled cleanly.

In boundCellText the SQLITE_INTEGER case currently returns fmt::plain(double(q.integer(column))). Some 64-bit values above 2^53 lose digits in that conversion, and the old appendQueryRows path printed LongLong with QString::number(v.toLongLong()). Since appendQueryRows and the stock appendRows now call boundCellText, the integer case has to give the same exact text, so I format the integer directly with QString::number. I'm not going to route it through fmt::plain or keep the double cast for consistency with SQLITE_FLOAT. Integers are not floats, and whatever fmt::plain does with fractions or grouping probably shouldn't apply to them.

The TextCache side has a separate problem. A QByteArrayView for an empty SQLite text value may carry a null data() pointer. same() passes it to memcmp even when the size is zero, and lookup builds or assigns std::string from it. Both are undefined with a null pointer, even at length zero. I make same() return true for equal empty sizes before calling memcmp. I also add one helper that builds the key string and returns an empty std::string for an empty view, then use it for both the overflow slot and new entries. A test should cover repeated empty text values in one column, including the overflow path, along with integers such as 2^53+1, INT64_MAX and negative values, checking that each shows every digit.